The cat simulation tests leave several behaviours unpinned. Nothing checks the actual per-second drift rate of each need, only that drift stays within bounds. Nothing shows that a cat slightly more than 3 px from its target keeps walking at its speed. Nothing checks how long the catnip, eating and drinking states last after arrival. The wand-reach test only places the tip level with the cat's head. I want tests that lock these down so that a change to rates, thresholds, durations or how reach is measured fails loudly.

The existing need test, DriftEveryStepWithinBounds, shows that needs clamp at their limits (cleanliness ends at exactly 0), but it says nothing about how fast each need moves. I want a test that runs a sitting cat for 600 steps, which should be ten seconds if stepCat advances 1/60 s as the other tests assume. It should then compare each need against its expected change: fullness down 0.25, hydration down 0.35, energy down 0.15, bladder up 0.22, cleanliness down 0.12, and affection unchanged. I put the cat into sitting with a long timer through enterCatState so it doesn't change activity partway.

The starting value matters. Starting near zero would let clamping hide the rate. I pick 1.5 so that no need reaches a bound in ten seconds, and because in [1, 2) a float's spacing is small compared with a per-step change of a few ten-thousandths, so the summed result stays close. A tolerance of 2e-4 allows for rounding without letting a wrong rate through. I still need to check that the drift step doesn't clamp values above 1. If it does, 1.5 is the wrong start and I'll pick a value inside the range instead. Affection gets an exact equality check, since a sitting cat presumably doesn't touch it at all.

The walking test currently covers the arrival side: a target at 403 ends with x at 403 and the cat out of walking. The other side of that 3 px threshold is missing. I add a target at 403.05 from a fresh lab world, take one step, and expect the cat still walking at 400 plus 80/60, which is one frame at the speed the test name implies. That pins both the strictness of the threshold and the step size. I call the local short_ because short is a keyword.

The arrival test already checks the next state, facing and timer for catnip, food and water. I add the expected stateDuration to each case: 7 s for catnipJoy, 6 s for eating (including the item-under-the-cat case) and 5 s for drinking. Exact equality is fine for these constants. If the code computes durations rather than assigning literals, that still needs a look.

In the wand test, each case gives a tip x and then forces the tip's y to the head height, so reach is only ever exercised horizontally. A reach check that compares x alone would pass. I restate each case as an offset from the head point (cat.x, cat.y − 18) and build the tip from the cat's actual position. That keeps the old horizontal cases equal as long as the lab cat sits at x = 400. I then add two vertical cases: 74.9 px straight above the head should pounce and exactly 75 px should stalk, both at 30 px/s so speed isn't the deciding factor. Together with the existing "exactly at reach is out of it" case, these pin reach as a strict-less-than distance in two dimensions.

No production behaviour changes are intended. These tests only document values the code should already have, so if any of them fails I'll treat that as a finding to look into rather than adjust the expectation to match.